Cameras that record 12-bit or other sub-16-bit intensities come out of the bitmap exports nearly black, because a 12-bit peak never approaches white. Users want to state how many bits the camera uses. The bitmaps should then scale to full brightness, and TIFF data should stay untouched. The JSON run report should also record which setting was in effect, so a report can be read without knowing the command line.

The new `--input-bits` value travels through the options into the batch settings and reaches `PullFrame`. The setting changes what the bitmap outputs contain, but `ReportJson` currently records only the kind, dry run, layout, stack, bigtiff and pixel size. Someone looking at a report could not tell a default run apart from a 12-bit one. So I'll give `ReportJson` an `inputBits` parameter and emit it as `input_bits` next to `pixel_size_um`.

I'll give the header declaration a default of 16 so that existing callers, including tests, keep compiling and report today's behaviour. The convert command's `WriteReport` passes `o.inputBits` explicitly. I'm putting the value on the argument list, not inside `ExportOptions`, because the option lives on `ConvertOptions` and `BatchSettings` beside `exportOptions` rather than in it. A test should check that `input_bits` is 16 by default and, for example, 12 when 12 is passed.